Saving chart or evaluation pages as a PDF can fail partway, for example because the disk is full or a page cannot be drawn. When that happens, the file at the chosen path is left truncated or broken. If a good PDF already existed there, it is lost. A failed save should leave any existing file untouched and still report the error.

Right now WriteSheetsPdf hands the target path straight to QPdfWriter, so the writer creates or truncates the file at that path before a single page is drawn. If PrintSheets returns false, the error message comes back, but the destination already holds a partial PDF, and any earlier good copy is gone. This matters more now that the menu offers "Diagramm als PDF speichern" and "Auswertung als PDF speichern", because users will often overwrite an earlier export. Deleting the file after a failure is not enough, since the previous version would still be lost.

I'll open a QSaveFile on the path and give QPdfWriter the device instead of the path. The writer has to be destroyed before commit so that it finishes the PDF into the device first, so it lives in an inner scope. Commit happens only if both open and PrintSheets succeed. On any failure I call cancelWriting, and the existing error text stays the same. Open failing, for example on a missing directory, takes the same error path. A test should check that a failed write keeps a pre-existing file byte for byte and that no stray temporary file is left beside it.